For dense brine vapours near 2 to 3 kbar, the Dubessy gas-solubility calculation refuses some CO2 contents even though the contents on either side of them are solved. One example is 2 mol/kg CO2 in 2 mol/kg NaCl at 295 K, near 2226 bar, which fails while its neighbours solve at about 2132 and 2319 bar. Each such content should be solved, with a pressure lying between its neighbours' and a vapour that holds water. Users see these gaps as spurious errors in isotherms.

Inside calculate_gas_solubility, the vapour solve sets up a Newton solver with scales and step tolerances. These are eps[0] = 1e-7·V for the volume and 1e-9 for the composition. The solve accepts only when settle returns 0. For the failing dense vapours the residual does reach its tolerance, but the y(CO2) steps hover around 4e-9 between rounds and never drop below the 1e-9 step tolerance. Probably the water volume's own inner solve within the residual adds that jitter. settle then returns 3, and the content is refused.

I could loosen eps[1], but that would weaken acceptance for every case. I could also try to quiet the inner volume solve, which reaches deeper than this problem needs. I prefer to accept code 3 only when newton.modG0 is within newton.tolerance, since a residual that meets its tolerance is the solution. Any other nonzero code still fails as before. The later check that the vapour holds both water and CO2 still applies afterwards. The test should cover both Henry options across several salinities and temperatures. At each case it should check three neighbouring contents 0.05 mol/kg apart: error is zero, pressure strictly increases, and yH2O is positive.